The test that checks a style sheet changed on disk is compiled again never changes the size alone. Its size-change row also moves the file time, so a cache that only noticed the time change would still pass. The test should show that each signal, size alone or time alone, causes a fresh compile, while a same-size, same-time edit still reuses the old result.

ASheetChangedOnDiskIsCompiledAnew walks a table of edits, each applied to the sheet the row before left. Today the "another size, the old time" row writes "three!" and also moves the time from `later` back to FFirstTime. Both size and time differ at once, so the row cannot show which one triggered the recompile. The cache probably keys on size and modification time, and I want each cue to count by itself.

So I split that row. First "three!" keeps `later`, the time of the sheet compiled last, so only the size differs from "two". Next, "four!!!" changes size again and moves the time back to FFirstTime, and must print "four!!!". The last stale row uses "five!!!", the same length as "four!!!", at the same time, and must still print "four!!!". I keep the lengths matched deliberately. I also add a comment saying each row starts from the previous sheet.